When the read without a window fails partway through connecting, everything learned up to that point is lost. For example, the adapter may answer its reset, but the cluster then stops answering or the link breaks. The printed and JSON results then show no adapter banner, model or part number. The exit status can also claim there is no adapter at all when one plainly answered. The result should keep what was actually read before the failure, so the output and exit code tell the user which step failed. The command-line sources should also be brought back in line with the project's formatting.

Today RunReading fills result.adapter, result.partNumber and result.model only after ConnectToAdapter has returned, copying them from the finished AdapterReading. If ConnectToAdapter throws after the adapter has answered, none of those fields get set. The catch block chooses the exit by checking result.adapter.isEmpty(), so it most likely returns ReadNoAdapter even though the adapter spoke and only the cluster failed. The JSON and text output also show null where a banner or model was already known.

The fix is to record each fact at the moment it arrives. ConnectToAdapter already takes a view argument, currently NoView(). I plan to pass a small ReadingView that writes AdapterAnswered, ModelNamed and Identified straight into the ReadResult, and to drop the copies made after the return. This beats catching the exception inside ConnectToAdapter or returning a partial reading, because the view hooks exist and the window probably relies on the same callbacks. I still need to check that ConnectToAdapter calls these hooks before the steps that can throw, and that the banner is non-empty when reported.

In the command-line front end itself there is no change in behaviour, only reformatting. The option declarations, the --network check in TakeThisRunsAdapter and the stderr print of result.error in Read get rewrapped to match the formatter. Nearby files (the JSON and card builders, the ReadExit comments) need the same treatment. A test should make the fake link fail after the adapter banner, then assert that the exit is not ReadNoAdapter and that "adapter" in the JSON is filled.